In the print window, typing a new width and height for a card resizes it from its top-left corner, so the card drifts away from where it was placed on the page. A typed size should keep the card's centre fixed, so that the card grows or shrinks in place. The existing size-from-top-left behaviour should remain available where it is still used.

Today SizedLocation keeps L.Left and L.Top and computes Right and Bottom as Left plus Width times Ppu, and Top plus Height times Ppu. A card laid out in the middle of the sheet therefore moves when its size is typed, because only the bottom-right corner moves. I want a sibling function next to SizedLocation rather than a change to it. Its declaration comment talks about height times k, so it probably serves the proportional-size path, and changing it could break callers I haven't rechecked. The new function takes the centre of the old rectangle and puts half the new size on each side of it. I compute the centre in double before converting back to float, to avoid precision drift on large pixel coordinates. The print window's size fields then have to call the new function, and that call site still needs a look.

The test should check several cases using the Cm unit at 300 dpi: a card in the middle of the page, a larger card, and a zero size, which must collapse to a point at the old centre. For each case it checks the new width and height against Width times Ppu and Height times Ppu, and checks that both centre coordinates are unchanged within a small tolerance.